The release-or-toggle handling for the check-digit boxes on the DXR14 code properties form is a one-off. It lives in that form's own event filter and clicked connections. Other forms with boxes that must act on every mouse release, not only on a click that toggles, would have to copy it. I want this behaviour available as a shared helper that any checkbox can use. The check-digit boxes must keep working exactly as they do now.

The form currently handles CheckSumVerification and CheckSumTransmission in two ways. It installs itself as an event filter on both boxes, and it connects each box's clicked signal. On a left release inside the box's rect, the click toggles the box and the clicked handler stores the record from the new state. On any other release, such as a right button or a release outside the rect, the filter calls the MouseUp handler directly so that the limit the unchanged box shows gets stored. The filter picks the handler by comparing pointers, so the logic is tied to this form and to these two boxes. I want to lift it into the editevents helpers as OnBoxReleaseOrToggle(box, handler).

I'll do this with a small QObject parented to the box rather than by asking each form to override eventFilter. That way the helper owns its filter and its connection, and it dies with the box. Each box carries its own handler, so there is no pointer dispatch. The filter must still return the base result and never swallow the release, or the click would not happen. The handler still runs through plat::RunGuarded on both paths. The form drops its eventFilter override, its declaration and the QMouseEvent include. A test should pin down that a left release inside the box calls the handler exactly once, after the toggle. A right release, or a left release outside the box, should call it once with the state unchanged. A space-bar toggle should call it through clicked.